The test files no longer share a single layout. In this news-task test file, several statements run past the column width the rest of the project keeps to. Wrapped expectations break in different places from one test to the next. Other test files have the same drift, with long argument lists on one line and includes in no set order. I want these tests laid out the way the project's automatic formatter lays them out. Then a reformat run leaves them untouched, and later reviews show only real changes. Test behaviour must not change at all.

The three affected spots in this file are ServiceAnswerReachesTheWindowUnchanged, IncompleteGameDatEndsTheRequestAfterItsMessage and EachRequestReadsGameDatAfresh. The first passes a long newsAnswer(...) literal to server.answerWith on one line. The other two build a std::vector<Entry> inside EXPECT_EQ, with elements broken at hand-chosen points. None of this is wrong in behaviour. The layout simply doesn't match what the formatter would produce. So every time someone runs the formatter, these lines churn, and that buries real edits in review. The other test files show the same pattern: too-long publishUpdate calls, join({...}) lists with packed elements, misaligned trailing comments in MidwayCase, and game_config.h included among the support headers rather than first.

I'll let the formatter decide each break rather than hand-wrapping. Hand-wrapping is exactly what produced the drift. For the answerWith call, the argument goes onto its own line. For the vector in the incomplete-Game.dat test, runNewsTask() and the initializer each get their own line, with the braces opened early, so the status entry fits. In the re-read test, the three entries sit together on one continuation line. I need to be careful with the string literals. The escaped XML, the &#xD; entity, the CDATA section and "Error in file: Game.dat,<br>Missing data field" must stay byte-for-byte the same. So must the expected "<h1>News</h1>\r\n<br>" and "Another Name v. 1.5". The formatter shouldn't split literals, but I'll check.

There's nothing new to pin down in tests. The check is that the suite still builds and every test passes as before. A second formatter run over these files should report no changes. Moving an include to the top of a file could in principle change the build, so I'll make sure each header still compiles on its own.